The number-format choices in the call-handling settings use their English display text as the translation key. Every change to an example number breaks the translation for that entry, and translators get no stable, descriptive key to work with. Each format entry should have a fixed key, separate from its English text, so the popup's wording can change without losing translations, and so the table can be collected with the app's other localized tables.

Today `kNumberFormats` holds only a `text` string and a tag. The popup fills itself with `l10n(item.text, item.text)`, which makes the English label, example number included, serve as both key and fallback. If anyone changes "International (+49 30 1234567)" or a similar label, the existing translation is orphaned. The same problem shows up elsewhere in the project: field labels and tray menu items are getting stable keys or shared helpers, and trunk hints named constants. So I'll split the struct into `key` and `english` and give each entry a key like "Number format: international". I'll also mark the table with the `// l10n-table Orvane` comment that the tray menu table uses, which is probably what extraction tooling looks for.

I'm choosing explicit keys over keeping the English as key with a comment, because only a separate key survives a wording change. The tags (10, 11, 12, 31) and the ordering stay unchanged, so stored preferences still match. The translation files will need entries under the new keys, or they fall back to English. A test should check that each popup item's data is the expected tag, and that its text resolves through the new key, falling back to the English string.